The store's file names are spelt out or derived in several separate places: literal suffixes, a hard-coded database name, a StoreModule helper and a StoreHandler constant. Everything that reads or writes store files should take these names from one place, so the naming cannot drift between code and tests.

This file is a test helper that builds a large coffer. It writes its catalog to a temporary file, logs out, and puts that file into the store under StoreModule::coffer_catalog_file(FIRST_STORE_COFFER). For that one name it pulls in the whole coffers header. Elsewhere the same names are built by hand: `"-00.cfv"` appended to the coffer id, `"-00.cfy"` appended to the login name, a local DATABASE_FILE constant, and StoreHandler::STORE_CATALOG_FILE. Each copy is a chance for the rules to diverge. I am moving all of them to free functions in a store layout header: coffer_catalog_file_name, user_key_file_name, store_catalog_file_name and authent_database_file_name.

Here I drop the coffers include, add the layout header, and call coffer_catalog_file_name(FIRST_STORE_COFFER). Nothing else in this file should need the coffers header, but I still need to check that. Where the old code used a string literal, those call sites now have to yield the same text. A test should pin down that a catalog written under the new name is still found by login and start-up.